Opening a model file loads and imports it on the GUI thread and writes it into the workspace in one step. Large .s2k files therefore freeze the window while they import. The window should be able to read and import a file in the background, with the current model left alone, and only swap the result in once it is ready. Errors should read as they do now, and on any failure the workspace should stay as it was.

Right now OpenModel loads the lines, runs ImportModel and rethrows any ImportError with the path attached. It throws if the model has no joints. Only then does it move the model and the lines into the Workspace, copy in the path and reset View.SelectedFrame to 0. The reading and the writing into the workspace are fused, so a background job can't use it: it would touch the workspace from another thread. I'm splitting it into a pure part that returns an OpenedModel holding the model, lines and path, and an install part that takes that value by rvalue and does the moves and the selection reset. OpenModel stays as a thin wrapper so its existing callers keep the same behaviour.

Edge cases carry over unchanged. Empty or binary files and CR CR LF files still import with zero joints and raise the "has no JOINT rows" error, and the path is only set after every check passes. The header comments need rewording to match. The window code that would start the read on a worker and later call InstallModel still needs wiring up and probably lives elsewhere. Tests should pin down two things. First, a failed ReadModelFile leaves the workspace untouched. Second, InstallModel resets SelectedFrame and sets ModelPath to the given path.